The bounds bench has no case for a result page where one field's line is enormous. A hit whose title or size line runs past a million characters can lose its match when the field's pattern starts its attempt on the short line just before it. When that happens, the title's row disappears or the size cell comes back empty. I want the bench to run such a page and report how many rows were produced and how many carry a size. It should also report the time and peak memory, so a lost hit or a cost blow-up is visible at a glance.

The bench runs each case in its own child process. Page cases go through page_case, which decodes a body, runs the creates, feeds add_result_rows into a counting sink and prints rows, dated rows, milliseconds and peak memory over start. The sink counts only rows and the ones with a date cell. That is enough to catch a lost column on the hostile-line page, but it cannot show a lost size. I am adding the title and size fields because their patterns begin with a line feed, so the match attempt starts on the line before the value. If the value's own line does not get its share of steps, the long match is never found. The engine tests now pin that behaviour, and this case should show it end to end with its cost.

I am adding a fifth case with ten sample hits. The third hit's title_html gets 1'100'000 'x' characters appended. The sixth hit's size becomes 1'100'000 nines followed by " GB". A lost title should show up as fewer rows, since the rows appear to be built from titles. A lost size should show up as a missing count in a new `sized` counter next to `dated`. So the sink needs that counter, and the summary line in page_case should print it as "(%d dated, %d sized)".

I could have reused big_page or the hostile-line page with a longer run, but neither puts a long value directly under a short line that starts the attempt, and that placement is exactly the failing shape. Keeping the page at ten hits also keeps the expected counts easy to read. I have not checked whether sample_hits gives every hit a size, so I will read the sized count against what the sample provides rather than assume it is ten. The old page cases also get the new column, which is harmless: they just print their sized count too. The header line says the create timing covers "case 3 and 4". It has to become "cases 3 to 5", because this case also goes through decode, the six creates and rows. The file's opening comment should list the new case as well.

This is a bench, so the assertions themselves live in the engine and result-row tests. The number to watch here is that the fifth case reports all its rows and the expected sized count. The peak should also stay a modest multiple of the body, in line with the other page cases, with no jump in time from the two long lines.